The data folder's file list is built in more than one place, and each place decides on its own which files count as data files. A model-list-looking name that patishop.dat does not name, or a conflict copy whose original is no data file, should not count. Non-UTF-8 names should be handled too. All the listings should agree, and the order should be the same on every system.

Today dataFiles lists the folder with QDir::entryList, sorted by name and including hidden and system entries. It classifies each name with dataFileKind, keeps the data kinds and drops anything safefile::notRegularReason objects to. That is a second copy of the listing logic. It cannot see that a ＡＢＢＣＡＢＣ-style name is a model list only when patishop.dat names the hall. It also cannot see that a conflict copy of something like "core" belongs to no hall. Names that are not UTF-8 go through QDir's decoding, which probably hides them.

I'd rather call dataFilesOf, which reads raw names, keeps the UTF-8 ones, sorts them and classifies them through FolderNames. The per-file filter stays here: only data kinds, and only regular files. dataFilesOf can throw StoreError when the folder is missing or unreadable, and callers of dataFiles probably need a look for that. findConflictCopies catches it instead. Tests should pin down that an unnamed model list and a conflict copy of a non-data file are both left out. They should also check that a non-UTF-8 name is never listed.